The OSC burst benchmark's comparison figure is unreliable. It works out how many sends happened by dividing the bytes the fake sign received by a fixed packet size. That ties it to today's page layout, and it adds settle waits between turns. Its "one send" figure is the whole burst time divided by 300, so it also counts idle turns and those waits. I want the longest turn compared against what one send really costs in a single event-loop turn. I also want to see whether the longest turn was one that made a send or one that did other work.

Today BM_OscBurstLongestTurn fires 300 send cues at the server and then turns the event loop by hand until the burst is handled. After each processEvents call it waits up to 50 ms for the sign's received byte count to reach a whole multiple of kPacketBytes, which is hard-coded to 779 for lines 1 and 3. It then takes the number of completed sends from that byte count. It stops once all sends are in and server.Busy() is false. The reported one_send_ms is the whole burst's elapsed time divided by kCues.

That figure has two flaws. The burst timer runs through the settle waits and through every turn that did no send, so the mean per send is inflated by time that is not sending at all. The byte-counting also depends on the wire format: any change to the page size, or a partial read at an odd moment, miscounts the sends. There is a further coupling. The settle loop yields while the reader thread drains the terminal, so what the benchmark measures depends partly on that thread's timing.

I would rather count sends at the source. The form probably keeps, or can keep, a running SendsMade count; whether that counter already exists and is exposed to the benchmark still needs a look. With it, each turn can record SendsMade before and after processEvents. The difference tells me directly whether that turn made a send and how many, with no packet-size constant and no settle wait. Every turn that made a send has its duration collected. I report the median of those as the cost of one send, and the median resists the odd slow turn where a mean would not. I also keep separate maxima for turns that sent and turns that did not. That shows whether the longest turn comes from sending or from other work such as socket reads or timers. The loop ends once SendsMade has advanced by kCues, or when the 60-second deadline expires. The "did not reach the sign whole" error now keys off the same counter.

On edge cases, the collected durations could be empty if no turn ever made a send. The median counter then has to fall back to 0, and nth_element on an empty range is harmless since begin plus zero equals end. The nth_element call needs the algorithm header included. The durations and the maxima accumulate across benchmark iterations, just as longestMs already does, so the counters describe all iterations together. The reply drain on the client socket stays as it is.

I drop the server.Busy() check from the exit condition. If the server still had trailing work after the last send, turns spent on it will no longer be measured, which I accept because the question is about send turns. I should also check that kPacketBytes is not used anywhere else in the file before removing it. The thread header is probably no longer needed here, but that is worth confirming rather than assuming.

When running it, the new counters should all appear. The median send turn should be nonzero whenever the burst completes. most_sends_a_turn should still be reported, and it should be at least 1 once any send happens. The longest turn should equal the larger of the longest send turn and the longest other turn.